The update-check tests cannot see whether the updater would be started, and a test that answers Yes actually launches the written-out Update.exe. Tests need to capture the launch request without starting anything, and to simulate the system refusing the launch.

Right now `StartUpdater` calls `ShellExecuteW` directly. A test that answers Yes can only check that the carried updater's bytes were written. It cannot check the verb, file or argument, and a real process gets started on the test machine. The refusal path, where `Tell` reports that the updater could not start, also cannot be reached on purpose. The production side is moving to a replaceable `ShellLaunch` with a `LaunchHost` interface. So in this shared test header I want a double next to `ScriptedDialogs`, in the same style. It installs itself in its constructor, clears the install in its destructor, and records every `LaunchRequest`.

A plain `accept` flag, true by default, is enough to simulate a system refusal without touching the environment. Making the double a fixture member ties its lifetime to each test, so nothing leaks into the next test. The header needs to include the `ShellLaunch` declaration. The tests should pin down two things. A Yes answer produces exactly one request, with verb "open", the temp updater path, and `UpdateRules::UpdaterArgument` of the exe path. When the launch is refused, the check returns false and a second, exclamation message is shown.